A ranking page can only display 20 rows. Today, when the server sends back a level rank reply or a social-network rank reply, every row of the other-users table is stored, so an oversized reply overflows what the page can hold. Both rank tables should keep at most 20 rows, and any reply that gets trimmed should leave a debug log entry.

In highScoreManagerReceiveRankResponse, I see the handler take m_rankTableMutex, resize allLevelRankTalbeVector to 5, and copy r.otherUserTable into the slot for the level without any check on its size. highScoreManagerReceiveSocialNetworkRankResponse does the same kind of copy into snAllRankTBVector. Neither handler limits the size, so the table a page reads from can hold more rows than the page has room for. The two tables probably use different row types, so I plan to add one small templated helper in the anonymous namespace. It returns the vector unchanged when it has 20 rows or fewer. Otherwise it logs through debuglog and returns the first 20 rows. Cutting the data where it is stored covers every reader at once, which is simpler than adding a bound to each drawing loop. Both assignments already happen under the mutex, so the locking stays as it is.

The self rows, selfRank and snRankTable, are left alone. The cut only happens above 20, so a reply with exactly 20 rows is not trimmed and writes no log line. Tests should feed each handler replies of 19, 20 and 21 rows and check that the stored table holds the first rows in their original order, with at most 20 kept.